In the text-line editor, the two line-end mark labels next to the text box always get a fixed width. When the font is larger or the glyphs are wider, their letters get clipped. Each mark should be as wide as its caption needs in its own font, and never narrower than the design width, so the marks always read in full.

In KvTextLine::resizeEvent the row is laid out from right to left. txtText is anchored at the right edge. lblNewLine goes just to its left at a hard 150 / px width, then lblNewLine2 another 150 / px further left. txtPrefix takes a quarter of W ending at lblNewLine2's x. The 150 twips come from the design and ignore the labels' actual font. The check box below is already sized from what the style draws, so the marks are the odd ones out. I'll use forms::captionShortfall, which this file doesn't include yet, so it needs the include. I resize each mark to the design size first and then add the reported shortfall width to 150 / px.

Computing a width from the caption text and ignoring the design value would let a mark shrink below 150 twips. The design wants that width as a floor. This way assumes the shortfall is never negative, which I should confirm in the helper. Widening the marks pushes txtPrefix's right edge further left, while its width stays W / 4. A test should set a large font and check each mark is at least its caption's needed width. It should also check that with a small font the marks stay at exactly 150 / px.